Corpus lists can now be marked as UTF-8, but the list file's word separators don't follow that choice. When a UTF-8 list is read, the word separators are trimmed as if they were single-byte text. A list file with no separator entry gets the Windows defaults, not the UTF-8 ones. Writing the separators back uses the same single-byte rule. Also, after another list is opened, the one-time offer to switch to UTF-8 should be able to appear again for that list. UTF-8 corpora should round-trip their separators intact.

Right now wordSeparatorsRead takes only the value. It calls text::keepFirst with no encoding, so it probably cuts at a byte count without regard to UTF-8 sequences. It then puts back a leading blank if the value has no blank anywhere.

My fix is to give wordSeparatorsRead an encoding parameter. It passes that encoding, with text::kMaxTextLength, to keepFirst so trimming respects the encoding. In readScanOptions the encoding is already known before the separators are read, so the default can come from text::DefaultWordSeparators(options.encoding). The form test expects kDefaultUtf8WordSeparators for UTF-8, and I'd rather not branch on encoding in this file when a helper can own that. On the write side I take settings.TextEncoding and pass it to both calls. That way the quoted-or-unquoted decision uses the same trimming the reader will apply. Making the encoding a default argument would let callers forget it, so I'm making it explicit.

OpenListFile also has to clear settings.Utf8Offered after reading, the same way ResetToNewList does. Otherwise a list opened after one that was already offered UTF-8 would never be offered it. Tests should cover three things. A UTF-8 list file with no WordSeparators entry reads back as the UTF-8 defaults. Multibyte separators survive a write and read without being cut mid-sequence. Opening a list resets the offer flag so files that look like UTF-8 are offered again.